The flood fill in the paint tool is slower than it needs to be, and the cost shows most on large areas. A fill on a 256 × 256 picture that is all one colour is the worst case. Every pixel is reached one at a time. Each neighbour gets its bounds and visited flag checked and its three channels compared against the tolerance, and every pixel is also queued. I want the fill to stay interactive on large regions. It must select exactly the same 4-connected area as today, keep allocating nothing per fill, and never recurse.

TFloodFill::Fill works in three steps. It resets the mask to white with FillBitmapRect and clears Visited_ with memset. It then computes six bounds, LowB_ through HighR_, from the seed pixel and the tolerance. Finally FillFrom runs a breadth-first search by generations in current_ and next_. Each popped pixel decodes x + y * MaxSide with a divide and a modulo, then tries four neighbours. For each neighbour, Matches repeats the bounds check and the visited check and reads all three source bytes. MarkPixel then writes one visited byte and three mask bytes. On a uniform region, every pixel is tested up to four times, each one goes through two vectors, and all the work is per-pixel and scalar.

The range test should happen once per pixel, across whole rows, before the search starts. I'll turn Visited_ into a three-state map: Outside is 0, Open is 1 and Taken is 2. A shared row helper, MarkPixelsInRange from imaging/row_sums.h, fills it from a per-channel low and range. It is probably vectorised, and the blur and bicubic code are moving onto that same header. Passing low and range, rather than low and high, lets the helper use one unsigned compare per channel. After that the search only reads one byte per pixel, and Matches, MarkPixel and the six bound members can go.

For the search itself I'll use a scan-line fill and not keep the breadth-first one. Seeds go on a stack in current_, and next_ is dropped. A popped seed that is still Open is extended left while bytes are Open and right up to the end of the run. The whole span is set to Taken with one memset, and the mask span is zeroed with another. The rows above and below then get one seed for each Open run that overlaps the span. Together these rules give exactly the 4-connected set the old search finds. A span may be seeded twice, but the Open check on pop makes the second seed harmless. Right runs can be long, so I'll add a local EndOfRun that compares eight bytes at a time through memcpy into a uint64_t, then finishes byte by byte. It is bounded by the given end, so it never reads past the row. It serves both the right extension and skipping through neighbour runs. The leftward walk stays a plain loop.

There are edge cases. When there is no source or the seed is out of bounds, the mask must still be white and Visited_ must read as Outside everywhere, so Filled returns false. That means I fill Visited_ with Outside instead of relying on the range pass. The mask reset becomes a per-row memset of FillWidth_ * 3 bytes, which respects the bitmap's row layout. Width or height of zero leaves both loops empty. Tolerance is still clamped to 0..255, and low plus range never goes past 255. Filled must now test for Taken and not for non-zero, because Open pixels within tolerance but unreached must not count.

In the header, the three state constants go on the class, the bound members and next_ come out, and the comment changes from breadth-first to span by span. The include switches from icon_image.h to row_sums.h. FloodFill still needs to be checked for anything else that used icon_image.h.

Tests should compare against a plain pixel-by-pixel 4-connected reference on random pictures at several tolerances. They should include shapes that need seeds to go back up the rows, like a U or a spiral, and diagonal-only contacts, which must not join. They should cover seeds at the image edges, a fully uniform 256 × 256 picture, widths that are not multiples of eight, and a seed that is out of range or has no source. Filled and the mask must agree everywhere.